Tool-result repair hints and agent feedback currently read the tool calls the server handed out from a single process-wide memory. Each server should use its own tool-call memory instead, passed in explicitly, with "none" allowed. This keeps servers and tests from sharing or leaking call state.

Right now sdkFeedbackCall calls the global sdkToolCallMemory().lookup(id) every time, and everything above it inherits that hidden dependency. That includes toolResultFeedback, the transcript builders, appendResponsesInput, and the repair-hint function declared in this header, toolResultRepairHint. The global is the problem. Two servers in one process, or two tests, see each other's handed-out calls, and nothing can run with no memory at all. I'm threading a const SDKToolCallMemoryStore* through toolResultRepairHint, matching the other helpers, where nullptr means nothing is remembered. I'm not keeping a hidden default to the global here, because that would bring back the coupling I'm removing.

This header now includes model/SDKToolCallMemory.h. While I'm in there I'm also sorting the includes, moving OpenAIToolSpec.h into order. Every caller of toolResultRepairHint needs updating and should pass down the pointer it was given. The one I'm unsure about is the repair-hint definition. It probably reaches sdkFeedbackCall or toolResultFeedback, and that still needs checking. Tests should cover two cases. With nullptr, the hint must fall back to the remembered entry, then the call id, then a rebuild from the client tool. With a store holding the call id, the hint must use the stored agent name and arguments.